Loading a project's embedded color database is a one-shot operation today. The bytes are read from the project file, loaded into a single database object, and the temporary copy is deleted when loading ends. Callers that need a second, independent database with the same contents (for example a fresh instance after the first has been modified) must reopen and re-parse the whole project. I want the embedded database to be loadable again into another database object after the first read. It must not copy the bytes again when the original file can serve them, and it must clean up any temporary copy when it is no longer needed.

Right now readEmbeddedDatabase checks that the file still holds `size` bytes and builds a PrivateTemporaryFolder on the stack. It then takes one of two paths. In the first, loadThroughPipe loads the database straight from the stream, using the folder's path. In the second, it opens db.cdb in the folder with O_EXCL, copies the bytes in 1 MiB chunks with copyBytes, and calls loadFromFile. Either way the folder is a local. Its destructor unlinks the file and removes the folder as soon as the function returns, so nothing survives that could feed a second database.

I want the caller to be able to ask for a handle that reloads the same bytes later. The two paths leave different things behind, so the handle has to cover both. When loadThroughPipe succeeds, the source file itself still holds the bytes. I only need to remember the FILE*, the offset where they start and the size. So I take std::ftell before loading and store that position. When the copy path runs, the bytes live only in the temporary file. There I keep the folder alive by moving ownership into the handle, so the copy is deleted only when the handle goes away. Re-reading from the source file on that path is not an option, because it probably failed to serve the pipe load for a reason. Copying again on every reload would waste the work already done.

To allow that, the folder must be heap-owned. I switch the local to a std::unique_ptr created with std::make_unique and move it into the handle only at the end of the copy path. If any step throws before then, the unique_ptr still cleans up as the stack object did. The handle is declared in a header that probably only forward-declares PrivateTemporaryFolder. For that reason PrivateTemporaryFolder leaves the anonymous namespace, and the handle's constructor and destructor are defaulted in this file, where the type is complete. The header still needs a look for several things. It must declare the new handle type and the fourth parameter, which should default to nullptr so existing callers are untouched. It must also give readEmbeddedDatabase access to the handle's members, probably as a friend. Each path resets the member the other path uses, so a reused handle never holds both.

Reloading calls loadFromFile on the kept copy when there is one. Otherwise it saves the current stream position, seeks to the stored offset and runs readEmbeddedDatabase again without a handle. Afterwards it seeks back, so the caller's read position in the project file is not disturbed. If ftell fails, or the seek to the offset fails, it throws "Incomplete read". That covers an unseekable stream, where the stored offset may itself be -1. The reload creates a fresh temporary folder for its pipe attempt, so two loads never share a path. In the file-backed case the handle does not own the FILE*, so the caller must keep the project file open for as long as the handle may be used. That should be documented.

I considered always copying the bytes into the handle's own temporary file. That is simpler, but it doubles disk use in the common pipe case, which this code is built to avoid. Keeping the bytes in memory is ruled out by the same concern that shapes the chunked copy comment.

Tests should check several things. Both paths must produce a handle whose reload yields a database equal to the first load. After a file-backed reload, the stream position must be back where it was. The temporary folder must exist while the handle lives and be gone after it is destroyed. Passing no handle must behave exactly as before.